The name "Ink" currently means two things: chartrain's clean class drawings and inksynth's pen-path container, which is also named `Ink`. Readers of the augmentation code can't tell which is meant. Each concept should get its own clear name, so the trainer's data flow is easy to follow.

Right now the augmentation code takes a chartrain `Ink` as the clean drawing and immediately builds an `inksynth::Ink` from it in `Layout`. Then `Augment` works on the strokes of that copy. Two types share one name, and they are told apart only by namespace, which makes signatures like `Layout(const Ink &clean)` ambiguous at a glance. I'll rename the chartrain type to `Drawing`, since it is a class's clean drawing. I'll rename the inksynth type to `PenPaths`, since it is strokes the pen model acts on. Adding aliases would only keep both names alive, so I won't. In this file, `Layout` and `Augment` change signature, and the local copy in `Augment` changes type. The behaviour stays the same.

Everything that spells either name has to follow. That includes the augmentation header and its include, `TextComposer::Layout`/`Write` and `ApplyPen`, `SampleSpec::drawingsOverride`, `MakeSample`, `BuildSamples`, and the tests. The existing raw-stroke and composer tests just need the new type name and should still pass unchanged. That is the check that nothing shifted.